On Windows 11, a boost changes the performance of the machine, but the undo record only keeps the scheme switch or the raised minimum processor states. When the boost also sets the user's power mode (the Windows 11 slider) to Best performance, and the program is killed or Windows refuses the release, nothing puts the user's mode back later. A later start or "-restore" should put back each mode the boost replaced, as long as the user has not changed it since. Releases before and after, and the 32- and 64-bit builds, must still read each other's records.

Today the undo record header describes two fixed-size values. "boost::undo" holds the method and the minimum states of efficiency class 0, and "boost::undo::class1" holds those of class 1. A BoostUndo carries the method, the scheme and the saved array, and StoreUndo writes the class-1 value only while something is saved in it. Nothing in the record can hold a power mode. So when the boost switches a source to Best performance, a crash loses what the user had before. The in-memory struct could just grow, but the existing values are read by older releases at a fixed size. Growing "boost::undo" would break them, so I add a third value instead, "boost::modes". An older release replays the first value and leaves the rest alone, as it already does with class 1.

BoostUndo gains modesSaved, which is a bit mask by PowerSource (1 << source), and a modes array of GUIDs with kPowerSources entries. StoreUndo writes each value only while it holds something and deletes the others. DeleteUndo and UndoStored cover all three values. StoredUndo gains kStoredModes before kStoredRecords. A modes record loads as a BoostUndo with no method and nothing saved, so the same UndoBoost replay handles it. UndoBoost splits into RestorePowerModes and UndoSchemeBoost, and BeginUndo clears modesSaved.

The rule stays "what the user chose since stays". A mode is set back only while it still reads Best performance. A record carried onto a system without the mode functions, such as Windows 10, just clears its bits. Tests with the fake mode functions should cover several cases: a mode put back, a mode the user changed left alone, a refused set that keeps its bit and returns the error, and a modes-only record surviving next to a first record. Storing should also delete "boost::modes" once nothing is saved in it.